Finding the pixels of a target's trace that lie next to a part is slower than it should be. Looking around the part's contour pixels usually finds every such pixel. When some incidences are still unaccounted for, though, the code falls back to looking around all the part's other pixels or walking the target's entire trace. Those leftover incidences are usually in inner corners right beside trace pixels already found, so the fallback does far more work than needed. I want these common leftovers settled cheaply, with exactly the same pixels reported and the debug count check still passing.

Today forEachTracePixelNear counts down `unmet`, the number of part–trace incidences, and stops once it reaches zero. It first looks around the part's contour pixels with scanAround. Each target trace pixel it sees there costs one incidence and is met, unless it is already kNear. If `unmet` is still positive, it either walks the target's trace or looks around the rest of the part's pixels, whichever is shorter. On the trace walk, each step pixel not yet kSeen gets kSeen and counts its incidences with part pixels that are not kNear. The remaining incidences belong to part pixels off the contour, mostly in inner corners that the trace cuts across. Those part pixels touch trace pixels we have already met. So the expensive fallback mostly rediscovers neighbours of pixels already in hand.

My plan is to add a middle step. After the contour scan, I go through the met trace pixels, probably the target-region entries that meet leaves in scratch_, and count each one's incidences with part pixels not looked around yet. I pull the counting the trace walk already does into a shared helper, countUnscanned. It marks the pixel kSeen, counts its non-kNear part neighbours, and subtracts them from `unmet`. Both the new loop and the trace walk call it, so the two cannot drift apart. I check goesOn after each pixel so the loop stops as soon as nothing is left. That is cheaper than reordering the fallbacks. A full trace walk would also reach these pixels, but it pays for the whole trace length to do so.

Each incidence must still be counted exactly once. Once a trace pixel is kSeen, its incidences with every part pixel not yet looked around have been counted. If the fallback later looks around one of those part pixels, scanAround must not count that trace pixel again. So scanAround now skips kSeen pixels as well as unvisited ones. The trace walk already skips kSeen pixels, so pixels handled in the new loop are not counted twice there. The new loop does not call meet, because these pixels are already met. I assume meet sets kNear, so no pixel enters scratch_ twice. That needs a look, because a duplicate would be counted twice. In debug builds goesOn probably keeps the scan going, so the new loop visits every met pixel. The final count check then tests the bookkeeping directly.

Tests should use parts with concave corners, where the target's trace runs diagonally past pixels off the part's contour. They should check that the same set of trace pixels is reported as before and that the debug count comes out exact. A second case should leave incidences that are not next to any met pixel, such as a trace pixel touching only off-contour part pixels. That makes sure both fallbacks still run and still avoid double counting after the new kSeen skip.